The parameters dialog lets the operator set the port, transmit delay, RTS/CTS mode and the rest, but not the keyer's newer timing options: lead and tail times, CTS wait, busy wait and back-off, transmitter time-out, lockout, and RTS inversion. Today these can only be set some other way. The console should show them in the same dialog, edit them there, and keep what the operator confirms with OK.

ExecuteParamBox builds a ParametersDialog, fills it, and optionally shows the session-log folder when a pointer is passed. After OK it applies the values and writes the folder back. The dialog has no place for the keyer's options. I'll reuse that optional-pointer pattern: a trailing KeyingExtras* defaulting to nullptr, so existing callers compile unchanged and only the console passes one. When the pointer is given I call dialog.AddKeyingExtras() after Fill, because the group needs the keying group's enabled state and the RTS/CTS button, which Fill sets. Then I fill the group from *Extras. After an accepted exec I copy extras->Values() back. On cancel nothing is written, just as for the folder.

A null pointer must leave the dialog as it is now, with no extra group and no resize. The header only needs a forward declaration of KeyingExtras, while this file includes keying_group.h to call Fill and Values. The console has to map ConsoleOptions to and from the struct, with rtsInvert as an int. A test should pin three things: OK writes the edited values back, cancel leaves *Extras untouched, and a null pointer gives the old dialog.